The suite settings reader and writer for VELDRA.CFG live under the generic tools headers, even though they belong to the xveldra suite. They should sit with the rest of xveldra, in its namespace. The office code, its docs and its tests need to follow the move, so ownership is clear and the tools directory stops collecting suite-specific code.

Right now the office CLI test includes "tools/suite_settings.h" and calls read_suite_settings unqualified to check the VELDRA.CFG that init writes. The office implementation also includes that tools header and uses kSuiteSettingsFile, SuiteSettings and write_suite_settings without qualification. Because VELDRA.CFG is xveldra's own file, I want the header at xveldra/suite_settings.h and its symbols in namespace xveldra. I'll do a clean move with no forwarding header left under tools, so nothing keeps building against the old path by accident.

In the office source I add using-declarations for the three names. That keeps the call sites as they are, and it's clearer than a blanket using-namespace. In the test a single call site is enough reason to qualify it as xveldra::read_suite_settings. The layout comment should point to the new header path. The test's assertions stay the same: every table gets its DBF and CDX, and the suite settings read back with polish_letters set to kWin1250. Other includers of the old header still need a look.